Every pipeline the executor runs blocks SIGCHLD up front, even one made only of builtins or assignments that never forks. That costs signal-mask system calls on every command, which adds up in tight shell loops and scripts built from builtins. A pipeline that creates no process should leave the signal mask alone. Pipelines that do fork must keep today's guarantee that a child is recorded in the job table before its death can be reaped.

Right now runpipeline calls signal_block for SIGCHLD before initjob, on every pipeline. It blocks again after waitjobs for any job that is not JOB_LOCKED. The block only exists to close one race: a child must not be reaped before it is entered in the job table. So the block only matters from the first fork onward. I'll move it into a small wrapper that blocks SIGCHLD and then forks. forkchild will use it, and so will the two direct fork() calls in the executor: the synch fork in runpipeline and the one in runpipestage. Any other fork that creates a job process still needs a look, because it needs the same treatment. The unblock after the job is built stays unconditional, as it was. That alone would still cost a call per pipeline. Together with the shadow mask in the signal code, which skips requests that change nothing, that unblock becomes free when nothing was blocked.

The re-block after waitjobs has to become conditional too. I'll decide it from whether the job had procs or auxprocs, and I'll read that before calling waitjobs, since waiting may clear the job. A job that forked nothing then touches no mask.

Tests should check that fast-exiting children still get correct statuses, for example in pipelines with several quick stages. Background and foreground jobs should still be reported correctly. A loop of builtin-only pipelines should leave the process mask unchanged.